A hub can send the client answers and notices that nobody asked for (device and group info, bind acknowledgements, server messages, latency replies) faster than the application's event loop can handle them. Today each one is posted to the event loop the moment it arrives, and nothing limits how many are waiting. A misbehaving or flooding hub can make memory grow without bound and starve the UI. What is wanted is a per-connection limit: once a hub has too many events outstanding, its receive side pauses until the backlog drains. No event is lost, other hubs are unaffected, and closing the connection still ends promptly even while its receive thread is paused.

Right now the handlers in the protocol handler call appevents::post directly. That covers handleDeviceInfoMsg, handleGroupInfoMsg, the bind and unbind acks for devices and groups, server config changes, server messages and text, start-server-admin, remote exec responses and use-device notices. The receive thread takes messages off rxQueue as fast as the transport delivers them and turns each one into an event. Nothing counts how many of those events the event loop has not processed yet. So the thread that reads from the network is never held back by the thread that consumes, and a hub that streams unsolicited messages just grows the application's event backlog.

I want to fix this at the point where events leave the handler. Every post from this handler goes through a per-handler quota object, eventQuota, which counts what this connection has outstanding and makes the poster wait once the count is too high. Blocking the receive thread there is the point. It stops pulling from rxQueue, and that probably stalls the reader behind it, so the pressure reaches the hub instead of our heap. Dropping events is not an option: a lost bind ack or unbind ack would leave the UI's view of a device wrong. Coalescing only fits the message-box events, which already have their own ID. A single throttle on appevents as a whole would let one noisy hub stall every other connection, so the count is kept per handler. Connection::handleLatencyMsg posts through the same object via protocolHandler->events(), so a hub that sends only latency replies is held back too.

The same reasoning applies to the path toward the driver. forwardToDriver now waits on the relay for room before queueing. The relay bounds what it holds per connection (kMaxQueuedPerConnection and a byte cap), and a full connection waits until half has been written. That wait happens outside the slot's lock, because the event loop takes that lock to swap relays.

The hard part is shutdown. A receive thread parked in the quota or in the relay's room wait would otherwise never see the nullptr that ends it. So stopWaiting sets closing, stops rxQueue and the quota, and wakes whichever relay the thread is waiting on, which is recorded under relayWaitLock. The destructor calls stopWaiting before enqueue(nullptr) and join, and runCloseSequence calls it after shutting down the transport. I still need to confirm what eventQuota->post does after stop: it must return rather than block, and I need to decide whether it still delivers. The destructor no longer frees leftover messages itself, so the new queue type has to own and destroy whatever remains in it.

I also need to make sure no appevents::post remains in this handler, handlePowerPortAck included, or the hole stays open. Every caller of the quota has to be off the event-loop thread, or it would wait on itself. The handlers run on the receive thread, but which thread calls handleLatencyMsg deserves a look.

A test should flood the handler with device-info messages while the event loop does not pump. It should show that the receive thread blocks with the outstanding count bounded, that everything arrives in order once pumping resumes, and that closing while blocked returns promptly. On the driver side, mostQueuedForOneConnection should stay near kMaxQueuedPerConnection under a flood of forwarded messages.